Several picking commands (Copy, Polarity, Hole Size, Space Outline, Swap Side, Move and the group commands) each carry their own copy of the same input loop, prompt display and element-frame logic. The copies have already started to drift: Move shows the prompt even when it is empty and works out the flat-pack reference point slightly differently from Copy. I want these commands to behave the same way through one shared piece of code. A pick in the menus should end the command, a pick elsewhere should ring the bell, and copies and moves should agree on where an element turns.

In the commands file, Copy, Polarity, Hole Size, Space Outline and Swap Side all loop on a local `next_pick`. It reads an event with `pui_read_event` and returns 0 on a zero key or `e.abort`. On a menu pick it hands the pick to `pui_pass_pick_to_main_loop` and returns 0. It returns 1 for the drawing view and rings `gk_bell(1)` for anything else. A local `show_prompt` prints `pui_current_prompt()` only when it is non-empty. The group-command file holds a word-for-word duplicate of both functions. `pcmd_move` has the same loop written out inline, and it calls `pui_message` on the prompt without checking whether it is empty.

The same duplication exists for the element frame. Copy has a private `Frame` and `frame_of`. The frame takes words 12 and 13 as the point, the low two bits of word 25 as the quadrant, and pad 1 as the point of a flat pack. The mirror is -1 for a flat pack or a pad group whose word 10 has bit 1 set. Move's `describe` does the same thing by hand, with one difference. It adopts pad 1's position only when `pcb_pad_position_at` reports success, while `frame_of` passes its own fields straight in. If the call can write to its outputs and then fail, the two paths disagree. I still need to check how `pcb_pad_position_at` behaves on failure. Whichever form is shared, both paths must end up with the same point, so that a copy placed "as a Move positions" really does match a move.

The remedy is to move these pieces into the shared command modules next to `pcmd_confirm` and `pcmd_digitise_box`. The loop becomes `pcmd_next_pick`, the prompt display becomes `pcmd_show_prompt`, and the frame becomes a public `PcmdFrame` with `pcmd_frame_of` in the chain helpers. I also considered keeping the file-local helpers and only fixing Move. That would leave three copies to drift again, and the group file already proves they get copied. Record-buffer access goes through `pcmd_buffer_word` too, so that `buf` here no longer reaches into the store directly.

In this file the rename is mechanical. `buf` forwards to the shared accessor. `move_buffer`, `copy_fixed`, `copy_group`, `copy_test_box` and `make_copy` take a `const PcmdFrame&`. `copy_series` calls `pcmd_frame_of`. Every `show_prompt` and `next_pick` becomes its shared counterpart. Space Outline still re-shows the prompt after a "No room." refusal and after a successful resize. The group file drops its copies and calls `pcmd_show_prompt` in `group_box`. Move's `describe` takes its point, quadrant and mirror from the frame and computes pad-group members and edge partners itself as before. Move's loop switches to the shared pick and shows the prompt once before the loop. It shows it again at the end of each iteration that does not return. Move will therefore no longer print an empty prompt. That looks like the intended behaviour, not a regression.

For edge cases, exits stay as they are. A zero key or abort ends input, and a menu pick must still reach the main loop rather than being swallowed. The commands' own returns on `menu_state().input_pending`, `e.abort` or `e.quit` are untouched. The mirror rule is easy to break when the two separate conditions are merged into one, so it must stay exactly "flat pack or pad group, word 10 bit 1".

Tests should check a few things. A menu pick during each command ends it and is passed on. A pick in a non-drawing, non-menu view rings the bell and keeps waiting. An empty prompt prints nothing. A mirrored flat pack gives the same reference point, quadrant and mirror through Copy and through Move. A pad group with word 10 bit 1 set also mirrors, but a component with that bit does not.